Text measurement on the wx drawing canvas is repeated needlessly. A label is usually measured once to fit it into its room and then measured again when it is drawn. Each measurement makes the toolkit lay the text out from scratch, which is slow for CP932 text that must first be converted. The wanted outcome is that measuring the same text twice in a row, in the same font and at the same scale, costs one layout rather than two. Results must never go stale after a font change or a zoom.

Today `DrawText`, `TextOut` and `TextWidth` each call `m_dc.GetTextExtent` on the converted single-line string. A caller that fits a label with `TextWidth` and then draws it with `DrawText` therefore pays for two conversions and two layouts of identical text. The fix I want is a small memory of recent measurements in the canvas. It holds a handful of slots, four here, reused in round-robin order. Each slot keeps the CP932 text as given, its extent, and the user scale the DC had when it was measured. A large map would be more than I need, because the repeat usually follows right away. Keying on the raw CP932 bytes also means a hit in `TextWidth` skips the `SingleLine` conversion entirely, which is why `TextWidth` passes no converted string and lets conversion happen only on a miss.

A cached extent stays correct only while its inputs are unchanged. A font change invalidates every slot, so `SelectFont` resets them all. The extent also depends on the DC's user scale, so I read `GetUserScale` on every lookup and compare both axes. A zoom then falls through to a fresh measurement instead of returning a wrong size. Reset slots hold zero scales, which no real scale should match. The empty string is a legitimate key. Pen, brush and colour do not affect extent, so they can leave the cache alone.

The header has to declare the helper, the slot struct, the array and the next-slot index, and it needs `<string>` and `<string_view>`. The source file needs `<iterator>` for `std::size`. A test should check three things. Measuring then drawing the same text gives the same extent as before. After `SelectFont` with a larger font, the width changes. Changing the user scale between two measurements of the same text yields the newly scaled extent.